The salary query window returns the wrong rows when a department is chosen from its department list. Picking 部门1 also brings in everyone in 部门10, or in any department whose name contains the chosen one. The report's totals then include those extra people too. A department picked from the list should mean exactly that department. Only its staff should be found, and the report's totals should be that department's alone. "所有部门" should still return everyone. Departments whose names contain a quote must keep working. Without this, salary totals per department are quietly inflated whenever one department's name is part of another's.

Today `Tfrm_sjcx::runQuery` builds the statement line by line. When `c_bm->currentIndex() > 0` it appends `and (bmmc like '%…%')`, with the department's text run through `literal()` and wrapped in wildcards on both sides. That is a substring match. The department box holds exact names taken from the department table, yet the query treats the choice as a fragment. So 部门1 matches 部门10, and the test data already has the same kind of overlap. The existing filter test even names the behaviour: its row "a department and those containing it" expects employees 3 and 4 for department 2. That expectation records the bug, not a requirement.

The fix is to compare `bmmc` for equality with the chosen name. I could keep splicing the text in with `literal()` and just drop the `like` and the percent signs. The same function already binds `:ygh` for the employee number, though. Binding `:bmmc` and setting it from `c_bm->currentText()` fits that pattern and takes quoting out of the SQL text entirely. I'll keep the condition in a `byDepartment` flag, as `byNumber` is, so that adding the line and binding the parameter can't drift apart. The name and position filters (`xm`, `zw`) stay as `like` matches; those are typed fragments, so a partial match is intended there.

For edge cases, index 0 is "所有部门" and must add no department condition at all. A department name with a quote is already covered by the "a department with a quote" row, which expects employee 123. With a bound parameter that row should pass unchanged, and I'll keep it as a guard. Case and trailing spaces in `bmmc` now matter where they didn't before. Since the box is filled from the same table the salary rows name, that should be fine, but it probably deserves a look if the data ever holds untrimmed names.

Other tests have to follow. `buildsTheStatementLineByLine` compares the exact SQL text, so its expected line becomes `and (bmmc=:bmmc) ` in place of the `like '%办公室%'` form. The "technology" row in `findsTheRowsOfTheFilters_data` changes to expect only employee 3. I'll rename it to say that a department whose name merely contains the chosen one is not included.

Rows alone don't show the impact, because what users see is the report. I'll add a data-driven test, `departmentIsTheOneChosen`. It inserts departments 部门1 and 部门10 and one salary item, 基本工资. It adds two employees in each department for the same month, with basic pay chosen so that the totals are distinct: 300.00, 3000.00 and 3300.00. It runs the window and picks each box position (1, 2 and 0), clicks `SpeedButton1`, then lays out `QuickRep1` over `DM->AQ1` and collects the page texts, which is why the test file needs the layout header.

The test should pin down two things. First, `foundNumbers()` equals the expected employees. Second, the chosen department's total appears exactly three times, once each under basic pay, the earnings total and net pay, and neither of the other two totals appears anywhere. That last check is what catches a leak from 部门10 into 部门1's report.